Text layout is slower than it should be. Font ascent and descent are requested for every word, and each request selects the font into the device context and queries its metrics again, even when the font has not changed. The same font should be measured only once per instance, so layout does less repeated GDI work.

At present Metrics selects the HFONT into m_dc through CSelectScope, calls GetTextMetricsW, and hands back tmAscent and tmDescent. The layout code probably calls it once for every word. Most words share a handful of fonts, so the select, query and restore cycle repeats over and over with the same result. The class already caches fonts in m_fonts by a string key. I can add a second map keyed by HFONT that holds the ascent and descent pair. On a miss I do the select and query exactly as now and store the values as ints. On a hit I skip the DC entirely. I keep the key as the handle instead of the font-key string because Metrics only receives the HFONT.

One edge case needs a look. If m_fonts is ever trimmed at kMaxFonts and its fonts are deleted, a freed handle value could be reused for a different font and pick up stale metrics. That eviction path probably has to clear the matching entries in m_metrics as well. A test should check that repeated calls return the same ascent and descent as the uncached query.